When the keyboard is plugged in but the user may not open its device nodes, usually because the udev rule is missing, the app treats this like "no keyboard". With a tray it hides away, and the user never learns why. The window should stay visible in that case, with or without a tray. It should say the keyboard may not be opened and give the exact sudo commands that install the bundled rules file and reload udev. The tray should still bring the window back.

Today a permission failure goes down the same path as an absent keyboard. ExitCodeForDeviceError maps kPermissionDenied to kNoKeyboard. WindowVisibility::OnStartup then hides the window to the tray whenever both interfaces failed to open, and the tray balloon only has the fixed no-keyboard text. The user sees "no keyboard" for a keyboard that is attached. I could stretch the existing no-keyboard notice to cover this too, but the fix is different: install the rule, not plug something in. So I'll give permission its own state. WindowVisibility gets a permission_denied flag, which is cleared once the keyboard connects. When the flag is set the window stays shown even with a tray. The failure text carries the instructions. ShowNoKeyboardBalloon takes an optional message and falls back to the no-keyboard text when the message is empty. The exit code becomes kNoPermission.

The failure text should say "may not open it" and then give the commands on their own lines. The first is a `sudo cp` of the quoted path to `70-n240qx.rules` into /etc/udev/rules.d/. The second is `sudo udevadm control --reload && sudo udevadm trigger`. For the test, the simulated link needs a way to report permission denied, and WindowUnderTest needs a matching keyboard mode. I'll parametrize the test over tray and no tray. It should check four things: the window is shown, those strings appear in failure(), permission_denied() is true, and a tray double-click still returns kShowWindow first.